The hover in the map view picks the nearest brush or point entity however far it is from the pointer. With many objects on the map, something across the view gets highlighted and edited by mistake. Users want to set a maximum pick distance in pixels, with 0 meaning no limit.

UpdateSelection takes m_bestBrush and m_bestVertex from the nearest-object search and PickPointEntity for point entities, and keeps whatever they return. It never checks how far they are from the pointer. The editor state is gaining a pick distance in pixels, where 0 means no limit and negatives clamp to 0, so the hover should honour it. Right after picking, and only when the reach is positive and the update is not restricted, I drop the brush if m_bestScreen is beyond reach, and I clear hover.entity with it, since the owner only counts through its brush. I drop the point entity if ScreenDistance of its origin is beyond reach.

I do the filtering after the pick and leave the search routines alone. That keeps the nearest-object logic unchanged, and a far object just becomes no hover. This runs before PickFace, so face mode gets no face when the brush is dropped. Tests should cover three cases: a brush just inside and just outside reach, a point entity beyond reach, and reach 0 still picking at any distance.